Several statements in the import code are still wrapped to the old, narrower line length, so the file no longer matches the project's current formatting. Running the formatter on it rewrites these lines, which adds noise to unrelated changes and makes review harder. I'd like this file reformatted to the current style so that a formatter run leaves it untouched. Behaviour must not change at all: the SQL text, the arguments passed to the prepared statements and the values read from the reader all have to stay exactly as they are.

The code in question builds prepared statements in the `Statements` constructor and runs them from `ImportDevices` and `ImportPersonalValues`. Several calls are split across lines in a way that only makes sense under a narrower column limit. The `rowTable->select` statement puts `db,` on its own line. The `listTable->remove` and `netSelect[confId]` statements break right after `Statement(`. The `m_reader->GetValue` call for `DEVICEDATA`/`INFO%1` breaks after the `=`, and the one for `DETAIL`/`TXTINPUT%1` pushes its last argument onto a continuation line. The long `s.deviceInsert.run` initializer list gives each of the `IO`, `IRQ` and `DMA` lookups a line of its own.

None of this is wrong code. It is layout left over from a narrower limit. The project's formatter configuration now probably allows longer lines, and every formatter run on this file would reflow these spots. That churn would end up mixed into whatever functional change next touches the file. The fix is to apply the current formatter to the file as a whole, not to hand-tune individual lines. That way the result is exactly what the tool produces, and later runs leave it alone.

I considered two alternatives. One is wrapping these regions in formatter-off markers to keep the old layout. That would freeze a style the rest of the code base no longer follows, and the markers would need maintaining for no benefit. The other is to reflow only the lines someone happens to touch next. That spreads the noise over several unrelated changes. One pure formatting change is easier to review and easier to skip in blame.

The main thing to check is that only whitespace and line breaks move. Every string literal stays byte-for-byte the same: the `SELECT rowid ... LIMIT 1` text, the `DELETE FROM %1 WHERE %2 = ? AND %3 = ?` text, the `Net` select, and the `INFO%1` and `TXTINPUT%1` keys. The `.arg(...)` chains keep their arguments in the same order. That matters most for `listTable->remove`, where the second column name is rewrapped onto a new continuation line. The `deviceInsert.run` initializer list must keep its element order (key, computerName, confId, category, Prob, name, DvrDate, IO, IRQ, DMA, MEM, extraInfo), because those map positionally onto placeholders. The `QStringLiteral("N/A")` default for the personal values must also stay. I'll compare the token stream before and after, ignoring whitespace, to confirm nothing but layout moved.

Nothing else in this file should need attention. Since the formatter configuration is probably shared, other files in the project may reflow the same way, and it makes sense to reformat them in the same sweep. Whether that has already happened elsewhere still needs a look. I won't touch any logic, includes or declarations here.

Since behaviour is meant to be identical, a test does not need new assertions. It needs to confirm that nothing changed. The existing import tests, if any cover device and personal-value import, should pass unchanged. A useful guard is a format check that runs the formatter in dry-run mode and fails on any diff. That pins down that the file is stable under the current configuration and stops the narrow-width layout from creeping back in.